In the test where an empty project still answers true to repeated model-tag-type look-ups, a local list is declared and passed in, but its contents are never checked. Readers may think the result matters. The test should show that only the return value and the request count are being checked.

Right now the test declares `QList<VHModelTagType> types`, passes it to `facade().getModelTagTypes` twice, and then ignores it. The only things it really checks are that both calls return true and that `m_server.requestCount()` is 4. Since typesPath and tagsPath both answer "[]", that count probably means each look-up fetches both paths again. The named variable suggests it is worth looking at, and it also lets the second call reuse whatever the first call wrote into it. I want the out-parameter to be obviously throwaway. So I will pass `ignored<QList<VHModelTagType>>()` at each call site, and the variable goes away.

The helper has to give back a writable lvalue, because the facade fills the list through a reference. I still need to look at whether such a helper already exists in the shared test utilities or has to be added. It should also give each call its own fresh value, not a shared static, so the two calls stay independent. Nothing else in the test changes. The checks are still the two true results and the request count of 4.